The Edit Prices dialog lists bars built from quotes as "n/a" for open, high, low and close, even though those bars hold real prices. Such bars carry none of the per-price value bits that imported bars have, and the dialog treats a clear bit as "no price". Modifying one of these bars then behaves as if its body were missing, so a high typed below the body is not raised to the body's top. Separately, pressing Modify after changing one field quietly replaces the other prices with their two-decimal display rounding. The dialog should list the real prices, keep any field the user didn't touch, and clamp against the real body.

Today price_text decides between a formatted price and kNotAvailable purely on b.flags & bit. In on_modify the same test appears in several places. store skips a write only when the bit is set and the value is equal. have_o and have_c use HAS_OPEN and HAS_CLOSE to find the body's top and bottom. The high and low branches treat a clear HAS_HIGH or HAS_LOW as a reason to write. For bars assembled from quotes all these bits are clear. So the list shows "n/a", the body looks empty, ends is false, and a high below the body is taken as typed.

The cause is that the value bits mean "this price was supplied" only for imported bars. A quote-built bar has all its prices but no bits. I'll treat a price as missing only when its bit is clear and the stored value is zero. That needs one small helper, has_price, used by price_text and by every price presence test in on_modify. The other way would be to set the bits wherever quote bars are built. That touches code outside this dialog and would still leave bars already on disk or in memory without bits. The helper fixes the reading side for every such bar. A bar with a genuine price of exactly zero and no bit will read as missing. That is the price of the rule, and it's the same way a missing price already looks.

The second problem is rounding. The edit fields show format_price output with two decimals, and on_modify parses every field that reads as a value. Changing only the high therefore rewrites open, low and close with rounded values and marks the bar changed. To avoid that, before storing I compare each field's trimmed text with price_text of the stored value. If they match and the read was READ_VALUE, I use the stored float instead of the parsed number. This runs before store and before the clamp, so the body bounds come from exact prices. It relies on price_text formatting the same way the fields were filled, which seems to be the case.

Volume and the count fields still go through count_text and the plain HAS_VOLUME check. I'm leaving them alone, since the complaint is only about prices.

The test helper open_chart needs an option to skip adding kPriceFlags, so a chart of quote-style bars can be opened. The test should check that the row's open, high and low columns and the open edit field show the formatted prices. It should then type a high one below the body top, press Modify and OK, and expect high to equal the top while open and low stay exactly as stored.